Documents holding an array whose elements share one text read that text's strings again for every copy. The test only covers the two such documents found by fuzzing. It should also cover a plain text of two letters with a 3000-character key under an 11 x 11 array, so that reading it stays a few times its size.

The test DocumentiTrovatiDalFuzzing in the LettureUnaVolta fixture loops over a list of document names under the letture data directory. It currently lists array_testo_esteso_ncar0.qsz and array_testo_chiave_lunga.qsz, and for each one it reads the document with preview on and checks that the amount read stays a few times the file size. The comment explains that both came from fuzzing whole documents. They are an extended text with NCar 0 under a 20 x 20 array, and a two-letter text among 2.6 KB of unused keys under an 11 x 11 array. That second case mixes a long key with unused data. It does not isolate a simple text with one long key.

I want a third case that pins exactly that down: a simple text of two letters with a 3000-character key under an 11 x 11 array. If the string were read again for each of the 121 copies, the reading would be far beyond a few times the file size, so the existing size check catches it without a new assertion. I'm adding the name to the same loop rather than writing a separate test, so SCOPED_TRACE reports which document failed. The comment needs rewording because not all three documents now come from fuzzing. The file array_testo_semplice_chiave_lunga.qsz has to exist in the letture data directory, and I still need to check that it is created there.